The print command-line test file, like others across the project, does not follow the project's code formatting style. Long lines run past the column limit and binary operators are wrapped inconsistently. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In the PrintCli fixture's SetUp, the temporary directory path is built as one expression. The `/` operator sits in the middle of the first line, and the string concatenation continues under an alignment that the formatter would not produce. In NumbersInCellsWhenTheyFitAndEndNumbersUnderStrips, the RunCli call with its argument list is one line past the column limit. I'm only reflowing these to match what the configured formatter emits. Breaking before binary operators puts `/` and `+` at the start of the continuation lines. The long `const auto r =` line breaks after the `=`, with the call on its own indented line.

Nothing about behaviour changes. The directory name, the argument list passed to RunCli, and the assertions stay the same. Other files across the tree probably need the same pass: include order, breaking before operators, and expanding one-line bodies. No new test is needed. The existing print tests passing unchanged, plus a clean formatter check, is what confirms the change.